The stack tests are hard to extend and hard to read. Stack-object behaviour is checked in long hand-written sequences of assertions. This covers when the object is built, when it is reused, when CreateStack replaces it, and how Retry rebuilds it without a radio. The same style is used for the port wait and the other scenarios. Adding a case means writing more C++ by hand.

The goal is for these scenarios to be written as short, readable data that runs on one fake scene each, with the same checks as today. The stack test file should then keep only radio detection, the error box and the stack description.

The stack test file currently has a StackObject test that runs a single long scenario. With no radio, IsBTAvailable gives 0 and GetStack gives null. A fresh CBluetoothStackMicrosoft reports -1 for its new and paired counts, has no selection, and has no search done or vendor extensions. GetStack hands back the searched object without another FindFirstRadio. IsBTAvailable then replaces the held object with a new one that has lost its search. A separate Scene checks that Retry followed by Cancel calls FindFirstRadio twice. The com-port tests have the same problem in their WaitForComPort table: each row carries a lambda set-up and a tuple of expected counts.

Rather than extend that table style, I am moving all of these flows into step blocks in data/steps.txt, run by a new steps_test.cpp. In that file a Walk holds a Scene, and set-up words such as "fresh", "searched", "held", "mark", "answer" and "choose" act on the fake platform or pick the object to call. A "step => expected" line compares the result of a call with the expected text. This keeps one scene per block, the same as the Scene objects today, and lets a new case be written without code.

In this file I take out the StackObject test and rewrite the header comment. It should say that the file now covers radios, the error box and the description with KVGetBTStackInfo, and that the stack object is handled by a step block. I also need to check that KVIsBTAvailable is still covered somewhere, because the old header listed it here.

The new blocks must pin down every assertion being removed. That includes the -1 counts on a fresh object, the unchanged FindFirstRadio count when GetStack reuses the searched object, the empty found list and absence of prompts after IsBTAvailable replaces the object, and exactly two radio lookups for Retry then Cancel.